The conversion log lives only in the window, with no way to keep it. Users who want to report a failure or look back at a run need to save the log to a text file they choose, from the tools menu and from the log's own right-click menu.

The dialogs interface already covers messages, opening files, choosing a folder, running our own dialogs modally and opening URLs, but it has no save dialog. The form reaches file choosers only through this interface so that tests can script them. So I am adding a SaveFile entry taking the parent, title, start path and a Qt name filter, and returning the chosen name or empty on cancel. The real implementation will pass it to QFileDialog::getSaveFileName. A wrapper that forwards to a previous dialogs object passes it on. The scripted test dialogs record a spec and pop an answer. The strict dialogs fail the test.

I give it a default body that returns empty, rather than making it pure like its neighbours. With that, any other implementer still compiles and simply cancels the save. The comment states this: dialogs that do not answer a save dialog cancel it. The test should pin down five things: the title, a start path under the output folder, the UTF-8 content with one line per log line, that a cancel writes nothing, and that an unwritable path is reported with the reason.